When a dialog test fails because no dialog window appears, the failure message says only that nothing appeared. That gives no clue why. Tests running side by side can also block each other, since one test can find another's dialog lock already open. The failure output should show the user log, and tests should be isolated so they pass reliably in parallel.

In these dialog tests, the ASSERT_NE on the window returned by m_probe->waitForWindow("Dialog") reports a bare "no dialog window appeared" or "the message did not appear". When it fails, I can't tell whether the plug-in refused to show the dialog, hit an error, or decided one was already open. The user log probably records that reason. So I'll stream userLog() into both assertion messages, which costs nothing when the tests pass. I still need to confirm that userLog() is reachable from the fixture.

The likely cause of the missing windows is the user's dialog lock, which lives in the runtime folder. Parallel tests share XDG_RUNTIME_DIR and so see each other's dialogs as open. In the fixture's setup, next to XDG_DATA_HOME, I'll point XDG_RUNTIME_DIR at the per-test dataHome_ folder, which setup already clears and recreates. The tests' steps themselves stay as they are. What matters is that two instances of these tests can run concurrently, and that a failure shows the log.